The trailing backslashes in the string-family macro sit out of line with where the formatter puts them, and the same kind of drift turns up in other sources. Each file should match what the project formatter produces, so that a format check passes cleanly and later edits don't mix layout noise into real changes.

ZPKI_STRING_FAMILY(T) expands to free_##T and clean_##T, and those forward to free_ASN1_STRING and clean_ASN1_STRING. Its continuation backslashes are padded out past the longest line of the macro. The formatter aligns them one space after the longest line that carries a backslash, the free_##T definition. So the fix is to re-run the formatter on the file, not to hand-edit the spacing and risk being off by a column again. Nothing about the expansion changes: the same two functions are produced for BIT_STRING, OCTET_STRING and the other families.

The other sources need the same treatment. Short functions get joined onto one line or split up depending on the column limit, long template aliases get rewrapped, and continuation columns get realigned in the list macros. There is no behaviour to test. A format check that passes is enough, along with a normal build to confirm the macros still expand cleanly.